moru-device has no way to report which release it is. Running `moru-device --version` should print a line naming the tool, the product (Moru Calendar) and the version, then exit with status 0. The usage text should list the option alongside `help`. This keeps it consistent with the calendar and ringset, which are gaining the same option.

Today main in moru-device takes the first word after the global options as the command. It handles "help", "--help" and "-h" by printing kUsage and returning kExitOk. Any other word, including "--version", falls through to SetDeviceRoot(ResolveDeviceRoot(root)) and the command dispatch. That path probably rejects it as a bad argument. The other programs are starting to read a shared version from platform/build_info.h. For moru-device, I'll include that header and check for "--version" right after the help branch, before the device root is resolved, so that asking for the version touches no store. I'll print "moru-device (Moru Calendar) " followed by kVersion and return kExitOk. The format matches the calendar's and ringset's version lines.

The kUsage block also needs a "help | --version" line so the option can be found. It is worth checking whether kVersion is visible unqualified in this file, since ringset spells out moru::kVersion. A process test should pin the exact stdout line against MORU_PROJECT_VERSION and exit status 0. It should also confirm that an empty --root directory is left untouched.